A timestamp read from a timestamp column can land in a local daylight-saving gap, such as 2025-03-30 03:30 in Europe/Bucharest. When it does, the value comes back as an empty string from the row set's text accessor. Sending that same value back as a query parameter also produces empty text, so round-trips silently break. Whatever the machine's time zone is doing at that moment, the value should keep the server's wall-clock time: both its displayed text and the parameter it is sent back as. The same applies to the ambiguous autumn hour and to gaps that fall at midnight.

Today `Connection::paramText` turns a QDateTime parameter into text by calling its own `toString` with the format "yyyy-MM-dd HH:mm:ss.zzz". `RowSet::asString` does the same for DateTime columns with "yyyy-MM-dd HH:mm:ss". Both rely on the QDateTime being valid. A timestamp without a time zone is probably read into a local-time QDateTime. If the wall-clock time falls in a daylight-saving gap, Qt marks that QDateTime invalid, and its `toString` gives an empty string. The date and time parts still hold exactly what the server wrote, though.

So the fix is to build the text from the parts: `dt.date().toString(Qt::ISODate)`, a space, then `dt.time().toString(...)` with the same time format as before. That covers both places. I don't want to change how the column is stored, for example as UTC or with a fixed offset. That would change what callers get from `value()` and how they compare it, while the wall-clock parts already carry the server's meaning. Reading the parts keeps the output identical for ordinary moments and keeps the millisecond precision in parameters. Display still drops milliseconds, as it does now.

Several edge cases need rows of their own. The gap's first minute (03:00:00) should be checked, not just its middle. The autumn hour that occurs twice is valid but ambiguous, and its text must still be the server's wall clock. America/Sao_Paulo in 2018 had its gap at midnight, where date handling is most likely to slip. I also want a QDateTime the caller builds with `QDateTime::fromString` for the same gap time to go out unchanged. That checks that the fix applies to any QDateTime, not only ones the row set produced.

The test in this file needs a deterministic zone. I'll set TZ, call `tzset()`, and restore the previous value, or unset it, through a `qScopeGuard` so other tests aren't affected. It feeds server text through `appendPgText` into a `FieldDef::dateTime` column. Then it checks that the value is not null, that `paramText` matches the expected millisecond text, and that `asString` equals the first 19 characters of that text.

The query test against a real server should get the same kind of row: a timestamp in the Bucharest gap under a forced TZ. It should also compare the value sent back as a parameter with the original expression on the server. A row that reads through the spring gap needs to be confirmed end to end, not only in the in-memory row set. Separately, the Float column path returns to `bytesToString(...).toDouble()` when `from_chars` reports a numeric as out of range. The comment there expects the C library to round such a value to ±inf or 0, but it should be checked whether that conversion actually fails instead. Those values should come back as a signed infinity or zero, never NULL, with rows for 1e400, its negative, and their tiny counterparts.